Today a desktop session saves the open dataset by writing every section over the file. It does not look at what another program (dorvo-cli, a second desktop) may have written since the dataset was read. The last save wins, and the other program's figures are lost without a word. A save into a dataset that was deleted meanwhile also goes ahead. The save should notice such changes. Changes in other sections should merge. Changes in a section this session also edited should count as a conflict, named so the user can reload or overwrite. A deleted dataset should be reported and not written.

Right now DatasetSession::Save clears lastSave_. With no dataset it returns true, and for a new file it hands off to SaveNew. Otherwise it calls SaveDataset with the selection, record, images and options, turning a DbError into a notice. Nothing compares the file with the state it was in when the dataset was loaded. The storage layer now keeps a change stamp: every writing commit advances it and records which section keys were touched. LoadedDataset's images can carry the stamp the dataset was read at, so I can tell whether someone else has written since.

The check has to happen under the write lock, or another writer could slip in between the look and the write. So I won't go through SaveDataset. I'll run PrepareForSave myself, open the database read-write, start a Transaction, and read ReadFileStamp inside it. If the stamp hasn't moved, or the caller asked to overwrite, I write everything with WriteDataset, commit, update the images, take db.CommittedStamp() as the new stamp, and reset the pristine record. If the stamp has moved, I need to know which sections this session changed. That means keeping a pristine_ copy of the record as read or last saved, refreshed through a small Loaded() helper. The helper must be called from the constructor, Open, StartNew and Reload, and SaveNew has to set it too, or the comparison is meaningless. Reopen has to restore pristine_ together with current_ when opening fails. I compare ChangedSections(record, pristine_) with SectionsChangedSince(stamp). If they overlap, I store the overlap in conflicts_ and write nothing. If they don't, WriteDataset gets the set of my sections and writes only those. Then, still inside the transaction, I load the dataset again so the record shows my sections as written and the other program's as it left them, and I adopt that.

I considered doing this with a timestamp check or a second plain read before saving. That would race, and it would only give all-or-nothing answers. Per-section merging is what stops a CLI edit to one table from blocking a desktop edit to another.

Edge cases. If the file itself has gone, I report Gone before opening it. If the stamp moved and the 企業情報 row for this title and SeqNo is missing, the simulation or period was deleted, and that is also Gone, even when overwriting, so nothing is resurrected. A new file gets its stamp read right after SaveNew succeeds. A dataset with no stamp is treated as unchanged. I keep Save(bool) for existing callers by mapping the outcomes: Saved and Merged succeed, Conflict and Gone fail with their own notices, and Failed keeps the DbError notice. Underneath sit SaveChecked and SaveOverwriting, which return SaveOutcome and record lastOutcome_.

The UI also needs a cheap ChangedOnDisk(). It reads the stamp read-only and returns false on a DbError so a busy file doesn't cause alarms, but returns true if the file is gone. It also needs Reload(), which discards edits and reloads the dataset under the open-database notice. The writer must learn to skip rows outside the `only` set, and SectionRows probably helps compute ChangedSections.

Tests should cover these cases. An unchanged stamp saves. Another writer touching a different section gives Merged, with both sets of figures in the record and the file. Both touching one section gives Conflict, names it, and leaves the file untouched. SaveOverwriting then wins. A deleted simulation gives Gone even when overwriting. After any successful save, a second save sees no conflict, because the stamp and pristine_ were refreshed.